Headers are being reorganised so the protocol sources (command sets, crypt and protocol parameters) live under a protocol/ directory. Other headers are going under senders/ and api/. Right now the includes use bare names that depend on a flat include path. Every consumer should name the protocol headers by their directory-qualified path, so the build still resolves them after the move.

This file pulls in CmdSet.h, the CmdSet_* variants (SModule, SModuleBin, BinStream, UKey, UKeyEx, UKeyEx_LittleEndian, Reader), CmdCryptParam.h and ProtocalParam.h by bare name. It relies on an include path that points straight at wherever those headers sat. Once they move under protocol/, the bare names probably stop resolving unless every subdirectory goes on the search path. That would also bring back the chance of name clashes the move is meant to avoid. So I'm qualifying each include as protocol/… rather than adding more -I entries, which keeps the include path anchored at one root.

This has to match across the tree. The .cpp files for each command set and the headers that include CmdSet.h, CmdSet_Apdu.h or CmdSet_Data.h get the same prefix. Other files take senders/ and api/feature, api/device and api/shared paths. The include list otherwise stays as it is, and nothing below the includes changes, including the extern "C" CRC table. The test that matters is a clean build with the include path reduced to the root, so any bare-name include left behind fails to compile.